The group evaluation dialog reads a free-form evaluation string from the prompt. It glues that string to the class key, splits the result as comma text, and checks that there are six fields with a numeric value before it records anything. This parsing duplicates what the student board now gets from a shared evaluation layer. It also depends on the evaluation text carrying its fields in one exact order. The group dialog should take a structured evaluation choice, turn it into record parts the same way the board does, and record group and student entries through the same path.

Right now `sendEvaluation` asks `m_ask` for a QString. An empty answer ends the dialog. Otherwise it prepends `m_classKey` and splits everything with `commatext::split`. It insists on exactly six parts with a numeric fifth field. Then it calls `AddDPRecord` with eight loose arguments, using literal "G" or "S" as the object type. The board side no longer does this. It gets a `TEvaluationChoice` from the ask step, and the evaluation layer is assumed to produce `TEvaluationParts` from the class key. So this dialog is the odd one out. It keeps its own copy of the field layout, and a change in the ask format could silently break only group evaluations.

I'll make `m_ask` return `std::optional<evaluationtext::TEvaluationChoice>` and pass it through `evaluationtext::EvaluationForClass(m_classKey, *item)`, which gives a `Result`. A cancelled ask turns into an `Error`, so cancelling and a bad class key both leave through one `done(0)`. Recording goes through an `AddDPRecord` overload that takes the parts, an object code and a `dpconst` object kind (`kObjGroup`, `kObjStudent`). That also removes the magic letters. The data module's string overload is gaining its own numeric check on the value. Once it does, the local `toInt` check is no longer needed, though the new overload still needs a look to confirm it routes through that check. The include moves from `commatext.h` to `uConstDP.h`. Whoever builds `m_ask` must be updated to the new signature. I also need to confirm the parts overload exists on `Tdm`.

The `m_selection` output must stay exactly the same. It is the choice's `text()`, with the comma and semicolon-joined student codes when only part of the group is selected. The `*item` dereference is only safe after the `!parts` return, and that holds because `parts` succeeds only when `item` is set. Tests should pin down four things: a cancelled ask returns 0 and writes nothing, the whole group records once with the group id, a partial selection records each checked student, and the selection string format stays the same.